The plain-text report writes file names and paths one per line. Today only line feeds and carriage returns in a name are made harmless, and they turn into "?", which hides which character was there. Other control characters pass straight through: tabs, escape sequences, DEL, the C1 controls such as NEL, and the Unicode line and paragraph separators. An odd file name can therefore still break a report line or garble a terminal. Every such character should appear as a visible, distinguishable escape, while ordinary text, including non-ASCII letters, stays unchanged. Reading a person's terms should also stay fast for long term lists.

Right now OneLine converts the name to display UTF-8 and replaces only '\n' and '\r' with '?'. Everything else below 0x20, 0x7F, the two-byte C1 range U+0080 to U+009F, and U+2028/U+2029 reaches the report untouched. Terminals and many viewers treat these as line breaks or control sequences. The '?' also loses information, because the reader cannot tell a newline from a real question mark.

I'll add a TextField helper next to JsonString and CsvField, working on the UTF-8 bytes, and have OneLine call it. Bytes below 0x20 and 0x7F become \xHH. A 0xC2 followed by 0x80 to 0x9F becomes \u00HH, which consumes both bytes. The sequence E2 80 A8 or E2 80 A9 becomes \u2028 or \u2029, which consumes three bytes. All other bytes are copied as they are. Working byte by byte avoids a decode step, and Display probably already yields well-formed UTF-8. When a sequence is cut off at the end of the string, the lookahead reads 0, so a lone 0xC2 or 0xE2 is simply copied. I don't escape every non-ASCII character, because names in other scripts must stay readable.

While I'm here, Terms builds its vector by calling GetField for each index. That rescans the list from the start every time, so the cost is quadratic in the number of terms. The new SplitFields does one pass, so Terms should use it, as CollectTerms will. One case needs a look. For a list that does not open with "|", the old loop produced FieldCount empty strings, while SplitFields returns nothing. The fuzz invariants say Terms always starts with "|", so this probably never happens in practice.

Tests should check the following mappings. A newline becomes \x0A, CR becomes \x0D, ESC becomes \x1B, DEL becomes \x7F, NEL (C2 85) becomes \u0085, and U+2028 becomes \u2028. Characters just outside the escaped ranges must pass unchanged: C2 A0, C3 A4 for "ä", and E2 80 A7. A trailing lone 0xC2 must be kept as it is. For Terms, "|" should give an empty vector, and "|a||b|" should give "a", "", "b".